The shared session is one flat bag of fields with mixed naming: LangMode, LoginOk, UserName, ServerHost, NewsUrl and LineListIni sit side by side with no sign of what belongs to the account, the service, the pages or the line catalogue. The window controllers still use FormCreate and FormShow, and some control ids are lower-case leftovers such as protocollabel. Readers cannot tell at a glance where a value lives or which window part a label belongs to. The session state should be grouped by concern, and the names made consistent, with no change in behaviour, so the login window tests keep passing.

Today the login window tests reach straight into flat session fields. They read session_.LangMode to see which language the list chose. They reset it to kLangUnset before recreating the window. They assert session_.LoginOk after a login and session_.UserName for the trimmed name. LoginController exposes FormCreate and FormShow. The main window's protocol caption is checked through MainControl::protocollabel. The session mixes account data, service addresses, page URLs, the line list and start-up flags in one namespace, in a naming style that differs from the rest of the code.

The need is readability, not a bug. Work on the login sequence, the main window and the key derivation keeps touching the same Session type. Each time I have to scan one long list to find where the login reply or the backup host is kept. Grouping the fields gives the structure a shape that matches how the code uses it. The groups are account (userName, password, loggedIn, loginReply, viewKey, and the derived key fields), service (host, backupHost, clientAddress, bypassAddress, gameRoutesFlag), pages (topUp, news, tutorial, faq, notice), catalogue (lineList) and lines (firstShow). Language stays a top-level field, renamed to language, because both windows read it and it is not tied to any one of those concerns.

I could keep the flat struct and only fix the casing. That would leave the real problem, the lack of grouping, in place. I could also put accessor functions in front of the old names. That keeps two vocabularies alive, and the tests would never push anyone off the old ones. A direct rename across the code and the tests is mechanical, and the compiler finds every missed use. So I prefer it. For the same reason the lifecycle hooks become OnCreate and OnShow on both LoginController and the main window controller. Names like protocollabel, userlabel, localiplabel and linelabel get names that say which panel they belong to: linkProtocolLabel, accountUserLabel, linkAddressLabel and linkLineLabel. The endpoints header moves from app/ to protocol/, so its includes change too.

Little here is an edge case in logic, since nothing should behave differently. Still, a few spots need care. The stored language tests set language to kLangUnset before rebuilding the window. That reset must keep hitting the same field that OnCreate reads, or the saved-language test would pass on leftover state. The main window test compares lines.firstShow against the strings "2" and then "1". The value stays a string, so only the path changes. The login tests must keep checking the captions the language choice sets, now under the new control ids.

Beyond this test file, the controller's ApplyLanguage, OnCreate and RunLogin have to use the new paths. So do the login sequence tests, the account key tests, the main window fixture and its tests, and every include of the endpoints header. Other users of Session, such as dialing, status panels and the tray, probably exist and still need a look. The compiler will list them.

The tests should pin that behaviour is unchanged. After a login, account.loggedIn is true and account.userName holds the trimmed name, with the settings file still holding the name as typed. The language chosen in the list lands in session language and relabels both windows. A saved language is applied at creation after a reset. The login window tests keep their assertions and change only the field paths, hook names and control ids. That is how I show the refactor is purely a renaming.